The payables recalculation request does no work: whatever payables are marked, it answers OK with empty packets and writes nothing, so users think their accounting postings were rebuilt when they were not. It should regenerate the accounting postings (with cost-centre splits and adjustment postings) for the marked instalments of the given company. It should report accounting errors in the answer instead of saving, refuse politely when nothing is marked, when the company has no open accounting period, or when another operator holds the accounts, and keep an audit trail of each run.

Today `recalculate` ignores its inputs. It builds an answer with `RecConPag::StatusOk` and three empty packets: the temporary postings, the apportionment and the errors packet. No read, no write, no check of the operator. The client therefore shows success for a recalculation that never happened. I need to replace the stub with a real run while keeping the same `RecalcResult` shape, so the client contract does not move.

The order of the checks matters. Reading the marked keys from the payables packet is cheap and needs no database. Operator access to the company comes next. Lacking access is a request the server should refuse outright, so I throw `ServerFailure` rather than answering with a status. An empty selection gets a plain message back. Everything after that runs inside one transaction, so a partial rewrite of LANCCONTABIL can never survive. Only the success path calls `commit`. Every early return relies on the transaction object rolling back when it goes out of scope, which probably holds but is worth confirming in `RunTransaction`. Within the transaction I read the ledger first and stop if the company has no open period. Then I load the instalments and check holds by other operators. Contention surfaces two ways: as a hold, or as `RunBusy` thrown from the SQL layer. Both map to `StatusAltBloq`, so the user sees the same "blocked" answer either way.

Building postings is kept apart from writing them. A builder produces postings and errors purely from the ledger and the instalments. I cap the line count at 99999 because NRSEQCTBTEMP in the errors packet holds five digits, and a larger run could not be referred to. Numbers are assigned before the error check, so the answer can show numbered postings even when it reports errors. The last number is saved only on the success path, so a failed run consumes nothing. The status for errors depends on where they fall. If every error is on an adjustment posting, the status is `StatusAjustContab`. Any error on an instalment's own posting makes it `StatusErroContabilizacao`. Either way nothing is written.

On success, the writer replaces each instalment's postings and marks CONTAPAGAR and AJCTPAGAR with the new numbers. It returns per-instalment before and after debit totals, and the audit module stores those in AUDITRECALC and AUDITRECALCITEM with the run's start time. The remaining pieces come with this work: the marked-rows reader, holds, numbering, answer assembly, and any schema for the audit tables.

Tests should pin down these cases:
- An empty selection returns the message and writes nothing.
- An operator without access raises a failure.
- A company without an open period is refused.
- A hold by another operator yields `StatusAltBloq`.
- Exceeding 99999 lines is refused.
- Errors only on adjustments give `StatusAjustContab` and leave the tables and the stored last number unchanged.
- A clean run rewrites postings, updates the payables and records one audit row plus one item per instalment, with matching totals.